Several statements in the ISO file reading code run past the project's line-length limit. This makes them hard to read side by side and leaves the file out of step with the formatting used elsewhere. These lines should be wrapped to fit the limit, with no change to how the code behaves.

The over-long lines are all in `window_bytes` and `Iso_View_Up_To`. The first is the `fetch` computation, which caps `std::max(count, kWindowBytes)` at `file.file_size - file.position`. The second is the `fseek`/`fread` failure condition that compares the bytes read against `file.window.size()`. The third is the single-line `if (available > 0)` guard in `Iso_View_Up_To`, which calls `Iso_View_Exact` with the clamped count. I'll wrap each one the way a standard formatter would. The `fetch` initializer moves onto a continuation line. The `!=` comparison breaks after the operator with a deeper indent, so it reads as part of the `fread` operand. The `if` body goes onto its own line, without adding braces.

I'm not refactoring here, for example by pulling the clamp into a named helper, because a whitespace-only edit keeps review trivial and behavior identical. Expressions, operand order and the short-circuit between `fseek` and `fread` all stay the same. The same wrapping should be applied to the other sources in the project that also exceed the limit, so the formatting is consistent throughout. The existing tests should pass unchanged, and a formatting check over the file should report nothing.